The graph layout does not reliably separate overlapping nodes. When a node that sits a couple of levels down the cluster tree lands on top of another node, such as the root's complement, the two are probably not pushed apart, so they stay stacked and unreadable. Every overlapping pair should repel, however deep either node is, and a regression test should hold that in place.

The force calculation is reached through `tree->getForce(target, nullptr, nullptr)`, which fills in `forceX` and `forceY` on the target. My guess is that its walk over the other nodes only compares the target with nodes near the top of the tree, or stops descending before it reaches grandchildren. An operator nested under another operator would then never contribute a repulsion term. The fix belongs in that traversal: it has to reach every node that `collectNodes` returns, not only shallow ones. I would rather fix the traversal than special-case depth two, because the promise is "any pair that overlaps", and a fix that grows the fixed depth by one level would just move the bug lower down. The two null arguments probably mark where the walk starts, and I need to confirm how the recursion uses them before I change it.

The test builds `outer` under the root and `inner` under `outer`, which gives at least five nodes once the complements are counted. It spreads every node 10 graph units apart on the x axis with a radius of 0.05. It records the force on the root's complement, then moves `inner` 0.02 to that node's right and records the force again. Spring or attraction terms may already act on the target, so the test compares the two forces instead of expecting zero. Overlap should lower `forceX`, pushing the target left. Forces are reset before each call so that leftover values from the first call cannot leak into the second.